In the price history chart, the markers on the price line are not always fully visible. With a single purchase, a purchase recorded at a price of 0, a tiny price such as a kopeck, or a mix that includes a zero or a negative price, a marker can land on the edge of the plot area, or on the axis foot, and get clipped. Every marker should be drawn whole and well inside the plot, so each purchase stays readable.

The chart fits its value axis to the purchase prices. When there is only one price, the range probably collapses to a single value. When the lowest price is 0, or the lowest is negative, the lowest point sits on the axis minimum, which is the bottom edge of the plot area. Either way a marker is drawn on the boundary, and half of it or more is clipped away. I still need to check how the range is computed in PriceHistoryChart to see whether there is any padding or whether the minimum is pinned at 0. The fix I want is room around the data in both directions on the value axis, at least half a marker plus a pixel. A degenerate range (one value, or the single value 0) also needs its own span, so a lone point lands in the middle and not on an edge. Clamping the minimum at zero is the obvious approach, but it is exactly what puts a free purchase on the foot, and it does nothing for a loss below zero.

The test builds ledgers for each awkward case: one purchase at 65, at 0, at 0.01, then 0 followed by 50, and 50 followed by -5. It checks that markers are visible on the series from priceLine. It then maps each drawn point through toPixel and requires it to lie inside plotArea, shrunk by markerSize/2 + 1. The failure message reports the price, the pixel position and the allowed bounds, so a failure shows which edge was crossed.